The main window's game code does too many jobs at once. Guessing, drawing the board and gallows, playing sounds, flashing the control panel, tracking player names and the two-player scoring and messaging all live in the window class. Because of that, the two-player rules can only be exercised through a full window. I want those concerns split out so both sides of a two-player game can be run and checked over a loopback connection with no window at all. What the player sees, hears and sends to the opponent must not change.

Today `TMainWin` does everything itself. `ShowGuess` updates the word tiles, the used-letters line and the alphabet tiles, and sends the guessed letter to the peer. `TestIt2` picks sounds through `PlayRandomSound` and `PlayIfExists`, uncovers the figure band, and draws the hanged picture. `CalcTheScore` in two-player mode posts the score, refreshes both panels, sends code 9 with `scoring::scorePayload` and logs ">>Your score sent". `FinishWord` also flips `score().mine` and `setWordFinished`. Player names sit in `player1Name_`/`player2Name_` and the dealt word in `dealt_`. None of this can run without widgets, which is why there is no test of the two-player rules.

My plan is to give the window collaborators it only delegates to:
- a board view for tiles, gallows, hints layout and the guesses-left text;
- a sound-effects object;
- a control-panel view for the wait status, the offer button and flashing;
- a `Players` object for names;
- a two-player game object that owns the dealt word, score posting, the hints message and the game-over text.

I keep the existing `TMainWin` methods (`DisplayWord`, `DisplayHints`, `ShowPicture`, `FlashIt`, `DoWave`) as thin forwards, because other code and the header still call them. I'll drop `DisplayLetter`, `UncoverFigure`, `ShowGuess`, `PlayRandomSound`, `PlayIfExists`, `OwnName`, `OpponentName`, `FindSameLengthWord` and `SetOpponentWord` from the window. Their callers elsewhere need checking.

Pulling only the widget code out and leaving scoring in the window would not reach the goal. The scoring, naming and messaging are exactly what needs a windowless test, so the two-player game has to own them and talk to the window through signals (`logLine`, `chatReceived`, `opponentNamed`). With `TwoPlayerGame` taking the peer, settings, word source, scores and players, a test can build two sides over loopback.

Several details must survive the move:
- `PlayRandomSound` deliberately makes one `programRandom()` draw even for an empty list, so the sound object must keep that single draw. Otherwise the random sequence shifts.
The letter message (code 7) now goes out before the board updates rather than after the word tiles and used-letters line. That is harmless, since it depends only on `guess.letter`.
- `FinishWord` no longer sets `score().mine` or `setWordFinished` itself. `scoreWord` must do both. It must also leave a waiting text on the peer, because `ShowWaitStatus` now reads `peer_->waiting()` instead of the literal "Waiting for opponent's score."
- After `scoreWord` the two score panels still need refreshing. `ShowScores` stays in the window, so I need to check how the game asks for that, probably through a signal.

`FormKeyDown` gets simpler by asking `Round::tileOfKey` for the tile. It must return 0 for anything but A–Z and Space, map A–Z to 1–26 and Space to `kAlphabetTiles`, and the early-return conditions stay the same.

In `StartIt` I reset and call `ShowScores` for both modes. After `scores_.reset()` that gives the same zeros the old literals did. The second-player panels are shown only in two-player mode. Solo uses `players_.takeSolo` so a blank name still becomes "Player 1", and `controlPanel_.Hide()` replaces the three hide-and-disable pairs. `DoNextWord` builds the "Word N" / "Word N of M" text in one place and takes the two-player word from `game_->dealtWord()`. `WehaveWinner` now treats an empty `gameOverText()` as no winner, so that function must return empty exactly when `Scores::winner` reports none.

The loopback test should cover:
- both sides' names after the session begins;
- a finished word sending its score and both games agreeing on the totals;
- the hints toggle sending code 11 and logging the on/off line;
- game-over text appearing only once the win score is reached;
- the waiting text being set after this side posts its score.